The code still carries Delphi-style names: type names with a T prefix, such as TCodeTab, TEntry, TCodePagePair, TWorkstation and TTableState, and designer-era member names such as OpenDialog1, LblCurrentFont and SpeichernCHeader. These read poorly in a Qt/C++ codebase and mix German and English. Rename them to plain, descriptive English names across the project so the model, session and tests read consistently. Behaviour must not change. The code-page tests in particular should still build the same code-page pair and check the same tables, headers and messages, using only the new names.

The code-page test fixture works entirely through types that carry the old prefix. Choose fills a TCodePageChoice and triggers DM1->MoreCodePages. ExpectEntries compares a TCodeTab's Entries against a TEntry[256] array position by position, checking Target and Count. Several tests build a TCodePagePair via BuildCodePagePair with TWorkstation::Iso8859_1. The cancel and refusal tests snapshot tables with TTableState and compare them by equality. None of this logic is wrong. Only the names need to change.

The rename is project-wide. The header that declares BuildCodePagePair now includes "model/codetable.h" instead of "model/codetab.h" and renames the enum to Workstation. It also renames the struct to CodePagePair, whose Export and Import arrays become TableEntry. Its comment now refers to CodeTable rather than TCodeTab. The signature becomes BuildCodePagePair(int, Workstation, bool, CodePagePair&). Other tests follow the same scheme. TPromptCall becomes PromptCall and TFileDialogSettings becomes FileDialogSettings. The session class TDM1 becomes Session, with SpeichernCHeader and SpeichernPascal turned into SaveCHeader and SavePascal. OpenDialog1 becomes OpenDialog and LblCurrentFont becomes CurrentFontLabel. This file has to match, or it will not compile against the renamed headers. I also need to check the choice struct, probably renamed to CodePageChoice, and the TableState helper in the test support code. I expect both to exist under those names, but I should confirm against the headers.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would let files migrate one at a time. They would also leave two spellings in the codebase indefinitely, which defeats the point of cleaning up. Since every use site is in the project, one consistent rename is simpler. The compiler enforces it too: any stale reference fails to build.

Some members keep their names: Target, Count, Header, Entries, CurrentPosition, and the field names CodePage, Windows1252 and SwapNl. The action names MoreCodePages, LoadDIN and ChainTablesAction also keep theirs, as do the functions BuildCodePagePair and ChainTablesActionExecute. I should keep the user-visible strings exactly as they are: "Codepage 99999 ist nicht verfügbar.", the header names "ISO8859-1_CP1141" and similar, and the German dialog titles. The rename covers identifiers only, not UI text, so the German messages stay.

The tests should pin down that behaviour is unchanged under the new names. The pair built for 1141 and for 1047 with swapNl must still match the tables the session loads entry for entry. Export position 0x0A must still map to 0x15 when NL is swapped. Cancelling must leave both table states and the chain setting untouched. An unavailable page must produce exactly one message with the unchanged text and leave the export table as it was. If these pass unchanged apart from the type names, the rename preserved behaviour.